The command report describes a profile's passes in one fixed order: DOD, invert, random, 00, FF, custom. That is the destruction order. A slack wipe runs DOD after inversion and random, so its report lists the passes in an order that never ran. The report should list passes in the order the reporting command actually runs them, so a reader can trust it as a record of what happened.

Today the report's constructor builds its text with a local PlanText that reads the profile flags directly and hardcodes the destruction sequence. It knows nothing about which command produced it. The pass plan in the engine is where the real orders live. Its slack order moves DOD behind inversion and random. The local text therefore duplicates that knowledge and drifts from it. Rather than teach the report a second copy of the slack order, I want one place that walks the options in a given order and also carries each step's label. The report then asks that place for the text.

So CommandReport gains a PassOrder argument ahead of the profile and calls PlanText(order, profile) from the plan. The local helper goes away, and the PassPlan include moves from this file into the report's header. Every caller must now state its order. That includes the destroy test, which passes PassOrder::Destroy, and probably the slack and free-space commands, which still need a look. The wording should stay as it was. That means "no pass" when nothing is on, no random entry when the count is zero, and the custom value printed as the user wrote it. A test should pin that a slack report lists invert and random before the DOD entry, while a destroy report keeps DOD first.